The revert planning code still spells the INI store and its sections with their old, unclear names: the old store class, the old section-list class, and the old store header. These names no longer match the rest of the store layer, which now uses plain names for the store, its sections and its string lists. Reverting, planning a revert and locating a step should read in terms of those same names, with no change in behaviour, so the revert code, the comparer and the entry-list revert all speak one vocabulary and nobody has to learn both.

Right now this file includes the old store header and builds everything on two types: `TMemIniFile` for a whole store and `GueTStringList` for one section. `StoreLookup` holds a `const TMemIniFile&`. `CopyLine` and `CopySection` take a `GueTStringList` and copy raw lines, comments, leading comments, name and header into the reference copies. `Planner` keeps a reference store, and `ReferenceSectionOf`, `ReferenceLineOf` and the insert steps all bind sections by the old section type. The public entry points `PlanRevert`, `PlaceOf` and `RevertDifferences` take the stores by the old store type, and the header forward-declares `class TMemIniFile`.

The need is naming only. The store is being renamed `IniStore` with sections as `IniSection`, and the old header becomes `core/store/IniStore.h`. I am swapping the include and every spelling of the two types here. The member calls stay the same: `SectionAt`, `SectionCount`, `IndexOfKey`, `LineAt`, `KeyName`, `CommentsOf`, `LeadingComments`, `Name`, `Header` and `Count`. The planning logic, the `NoLongerFits` error text and the throw conditions stay exactly as they are.

I could leave aliases in the old header so this file keeps compiling untouched. That would keep two names for one thing indefinitely, and new code would go on picking either one. The header also forward-declares the class, and a forward declaration of `TMemIniFile` would clash with an alias of that name. So I rename the declaration in the header to `class IniStore;` and change the signatures of `PlanRevert`, `PlaceOf` and `RevertDifferences` to match. That only works if `IniStore` is really a class and not a `using` alias. I still need to check that against the store header.

Several other places move in the same step. The entry-list revert takes the reference store, calls `SectionAt` for sections and uses the static section-fits-keys check, so it moves to `IniStore`, `IniSection` and `StringList` too. The comparer takes both stores in `CompareStores` and `CompareSectionPair`, and the document store in `PatchParts` and `PatchText`. Its comment saying the stores are both of the old type should name the new one. Whatever calls `RevertDifferences` or `RevertEntries` with a store, probably through `Document::Store()` and `StoreEdit::Store`, has to return the new type. I still need to search the project for any leftover uses of the old names or the old include.

One detail deserves care: `StoreLookup::FindSection` relies on the store's own index when the case flag matches. That path goes through the same store methods, so the rename does not touch it. Still, I should make sure the renamed store keeps its case-sensitivity behaviour and that no member was renamed along with the class. A renamed accessor would show up as a compile error, not a silent change, so building is the first check.

For tests, the existing revert tests should pass without edits. They should pin down that `PlanRevert` still throws `IniError` when a difference's section index is past `SectionCount()` or its name no longer matches. They should also cover that inserted sections and lines carry their comments and anchors. `PlaceOf` should still fail when the document has lost the step's section. Any test code that builds a store by the old type name needs the same rename, which also shows that the new name is the only one left.